When a schema's ref attribute names an attribute, attribute group, element or group that does not exist, error 9365 is raised separately at each place that follows the reference. It should instead be reported once, consistently, by whatever resolves the name, so that no reference is reported twice.

Today attrGroupDefinition and insertAttr each call findAttrGroupFromName or findAttrRefFromName. On a zero result they raise modelError 9365 themselves, with the tag id and the ref text. Element and group references repeat the same pattern elsewhere. Since each call site builds the message on its own, the lookup cannot shape or suppress it from what it knows about the failure. I want the lookup functions to own the 9365 report and the callers to only stop. insertAttr returns when decl is 0. attrGroupDefinition simply returns the lookup's result, and its caller already has to cope with 0.

I still need to check that every caller of these find functions really does treat 0 as "already reported". I also need to check that none of them probes quietly where a miss is normal, because moving the report would make such a probe print a spurious error. A comment at each site should note that 9365 is reported by the lookup. A test should give a schema with a dangling attribute ref and a dangling attributeGroup ref, and check that each yields exactly one 9365 and that the bad attribute is skipped.